The child-process source file does not match the project's formatting conventions. The POSIX header strings.h sits among the C++ standard headers instead of with the other system headers, and one line in the PATH search is too long. It should be tidied so formatting checks pass cleanly.

This is purely a formatting cleanup; behaviour stays identical. At the top, spawn.h, sys/wait.h and unistd.h form a block of POSIX headers, and strings.h is also a POSIX header. Yet it sits after cstdlib in the block of C++ standard headers, which breaks the grouped, alphabetical ordering. I'm moving it between spawn.h and sys/wait.h, where it sorts. The order of includes has no effect here.

In findProgram, the loop splits PATH on colons and treats an empty segment as ".". It calls findIn on each folder and returns the first match. The single-line if with its return runs past the column limit, so I'm wrapping the return onto its own line. The condition, the empty-folder fallback and the loop logic stay the same. No test changes are needed. Existing tests for program lookup should still pass, and a formatter check should report nothing for this file.